The shared application state still lives under the settings area, even though it belongs to the app. Its members also use PascalCase names: AppFolder, AppFolderNoSlash, BrowsePath, CurrentFolder and SlideShowSettings. These do not match the lower-camel style used elsewhere. "AppFolderNoSlash" also describes the string's form rather than its purpose, which is the folder the tree opens on at startup. The state should sit with the app code and use clear, consistently styled member names, so that readers and tests speak one vocabulary.

Today AppState is included from settings/appstate.h. Callers write state.AppFolder, state.AppFolderNoSlash, state.BrowsePath, state.CurrentFolder and state.SlideShowSettings. MainWindow::loadResources fills SlideShowSettings from BasicFunc::LoadSettings. selectStartFolderOnce hands AppFolderNoSlash to the folder tree. The startup tests set AppFolder and AppFolderNoSlash by hand and then read ShowDelay back out of SlideShowSettings. The names are an odd mix. The settings member repeats its type name, and the no-slash folder is named after how it is spelled rather than what it is for. In practice it is only used as the tree's start folder.

I am moving the header next to MainWindow under app/. I am renaming the members to appFolder, treeStartFolder, browsePath, currentFolder and settings. I considered keeping the old names as aliases. I rejected that, because two names for the same field would keep the confusion alive. The renames are mechanical, so the compiler finds every missed use. Related code is renamed in the same pass. The startup helper becomes appFoldersFrom with matching fields. The settings loader is now called as SettingsFile::load. The picture-list item field is now name. I should probably still grep for any leftover include of settings/appstate.h and for other readers of these fields.

The behaviour itself should not change. In this startup test file, the include switches to app/appstate.h and the fixtures set appFolder and treeStartFolder. One test still checks that ShowDelay=42 from config.cfg arrives in state.settings. The other still checks that starting and closing leaves state.settings at its default and writes no config.cfg.